Close-up fights are hard to see and slow to draw. A bullet fast enough to cross several of its own lengths in a frame shows as little more than a flicker of its model. Sprayed blood is drawn as the same soft grey-white puff as smoke. Explosions and particles right before the eye, or many at once, cover the screen with blended layers that a software renderer cannot keep up with. Fast bullets should read as streaks in their trail colour, with a flash at the muzzle and a spark where they hit. Blood should look like small dark drops. Close or crowded sprites should be drawn smaller so the frame stays affordable.

Today the scene draws every bullet as its model, whatever its speed. It draws every particle from the first quarter of the particle texture at full size and colour, and every explosion at its own size however near the eye it stands. The scene tests cover the bullet model's facing, texture and light, the translucent groups' order and the winner's message. Nothing pins down how fast bullets, blood or close sprites look. The behaviour is changing in the scene code, so the tests have to describe the new look before I trust it. The header comment gets the new topics too.

The cause is the same in all three cases: what is drawn does not match what the eye can take in, or what the renderer can afford. A bullet covering 0.15 units a millisecond moves far past its own radius between frames, so the streak it leaves is the only honest picture of it. Blended sprites cost their area in pixels, layer on layer, so a near or crowded sprite costs far more than it shows. I could cap how many sprites are drawn, but popping ones in and out looks worse. Limiting each sprite's width by its depth, and shrinking all explosions alike when together they would cover more than two views, keeps every sprite on screen and bounds the cost.

For the bullet test I set flat textures: white for the flare and blue for the bullet, with a green trail colour. Then I count three kinds of pixel: pure green for the streak, pure blue for the model, and a whitish-green for the glow. There are four cases. A fast bullet across the view should show a streak only. A slow one at 0.01 should show its model only. One heading down into the floor should give a streak and a spark. One placed at its vurk's muzzle should give a streak and a flash. I turn the shooter to 180 so its muzzle faces the eye. The bullet's last field is set to 1 for the muzzle case and 3 otherwise, probably naming the vurk that fired it, so the flash is tied to that vurk. The test also saves and restores the shared flare texture so later tests see the real one.

For blood I use a two-by-two particle texture with white in the first quarter and green in the last. I draw one still particle and then the same particle with a small motion. The drop's pixels should be half-green, 0x7F or 0x80, and their count should be about 0.4 squared of the puff's, within 0.02. Almost no white should remain, since the first quarter can only bleed in at the texture's edges. This fixes the drop's size, shade and texture quarter at once.

For explosions I measure the white run along the middle row against twice the expected half-width times the pixels per unit at depth one, within three pixels. There are three rows. One explosion of size 1 at depth 4 sets the baseline. One of size 5 at depth 2 must be cut to half its depth. Forty at depth 4 must shrink by the square-root ratio that brings their total area back to two views.

Elsewhere, the particle texture's last quarter becomes a firm-edged drop, and the lighting batch shrinks so a software renderer's threads can start sooner. A benchmark of the busiest fight the pools allow gives the sprite limits something to be measured against.